The command-line tool handles only eMMC chips. Choosing an SD card for `info` is refused with "is not an eMMC", and read, program and verify runs start from eMMC defaults. The GUI can already analyse, read and program SD cards, so the CLI should do the same. `info` on an SD card should print the card's analysis and its raw CID and CSD (or one JSON object with `--json`). Runs should start from SD defaults and reject areas other than User. A successful read should also save the "Save As a Project File When Reading Successed" project, as the GUI does.

Right now `runInfo` exits with a usage error for any chip whose `emmcTraitsOf(chip).device` is unset, which is how SD cards are turned away. `runEmmcOperation` builds its `RunConfig` without saying which kind of card it is, and with no project it starts from `defaultOptions(false)`, which gives eMMC defaults. After a read, the only thing saved is the ONE_KEY_GHOST project, through `writeGhostProject`. Its success and error log lines are written in English inside the CLI. The SaveProject box is never honoured here.

For the gate I switch to `emmcTraitsOf(chip).family()`, the same test the operation dialog now uses. The message becomes "is not an eMMC or SD card". In `runEmmcOperation` I set `cfg->sdCard` from the traits and pass it to `defaultOptions`, so an SD card gets its own defaults. The GUI test expects those to have erase and skip-blank off and no boot areas. A project's options still win when one is given.

An SD card has only the User area. After `applyAreas`, if the card is SD, `--areas` was given and any area other than User is enabled as a data area, I stop with a usage error that names `--areas user`. I check only when `--areas` was passed. Without it the SD defaults already set the areas, and with a project the project decides. I would not want a project's leftover boot flags to block a run, though the engine probably ignores them for SD anyway.

For `info`, the SD analysis already prints its report into the sink as it goes. So the eMMC path, with its groups, facts and ext-CSD decoding, does not fit. When `found.sdCard` is set I return early into a small printer. In plain mode it adds the CID and CSD as hex of their wire form, or an empty string when a register is missing. With `--json` it gives one object: chip, card type text, OCR as 0x-prefixed hex, raw CID and CSD, and the report lines with their colours. It also includes capacity from `decodeSdCsdAs` when a CSD is there. Putting the report lines into the JSON keeps stdout a single valid object.

For saving after a read I use the shared `project::saveProjectsAfterRead`, the same as the dialog. It writes the ghost project when OneKeyGhost is on and the regular project when SaveProject is on, and returns one line and one ok flag for each. The CLI logs each line in blue or red, and any failure marks the result failed with that line as the message. The condition no longer requires OneKeyGhost, because the helper decides which files to write. It still needs a successful Read and registers. I pass language 1, which picks the English text, so the CLI output keeps the messages it printed before.

Tests should cover these cases. `info` on an SD card returns Ok, prints CID/CSD lines, and its JSON includes cardType, ocr and capacity. `--areas user` is accepted and `--areas boot1` is rejected for SD. A read with SaveProject on writes the project file and logs "Saved project to file:". A failed save turns the run's result to failed.